When a line set in a standard font contains words that only an embedded face can show, those words should be drawn in that face. The blanks between them should be as wide as the standard font's blank that the line was laid out with, so the line keeps its measured width. Any text that follows by other routes must still come out in the page's current font, not in the face left selected by the last run.

Today a page's content tracks only the current font, its size as the last "Tf" wrote it, and that size as a number. A text run carries its text and a gap before it. Nothing records that a run switched to an embedded face, and nothing records a blank width differing from the face's own. Fonts now encode a span of ShownText, each with its own blank advance, so I add a matching blank field to TextRun, where -1 means the face's own width. That way the writer can pass the standard font's blank through for runs in an embedded face. A face's run leaves that face selected, and the next line often continues in it, so re-selecting the current font after every run would waste operators. Instead I keep in_force_, the resource name of whatever the last "Tf" selected. I also add PutFontInForce, which text shown by other means calls first, so it writes a "Tf" back to the current font only when another font is in force.

Where the current font and size are set, in_force_ becomes that font's resource name and shows_faces_ goes back to false. ShowsFaces lets callers ask whether the page used an embedded face at all. I still need to check every path that writes text outside the run writer and make sure it calls PutFontInForce. Tests should cover a face's run followed by a plain line in the current font, with exactly one "Tf" back, and blanks between face words drawn at the standard font's width.